The confirmation shown before deleting a creature's files is always in English, even when the rest of the program can be translated. Its warnings (the opening warning, the notes about a living creature, the gravestone, the funeral kit, files left un-referenced, and the closing "Are you sure?") cannot be picked up by the translation tools. These sentences should be translatable like the program's other texts, because this dialog guards an irreversible delete and has to be understood.

DeleteConfirmationText builds the message from a choice: a fixed opening line, the album, genetics or history paths that are selected, and then warnings that depend on the state (csAlive, csDead) and on what was offered but not picked. Every sentence is a QStringLiteral, so lupdate never sees it and nothing can translate it. The other parts of the project are moving to tr() in the same way. THistoryViewer::tr handles its messages, and the command-line texts go through a "CommandLine" context. This function is a free function, so it needs a class context. TDeleteEntry::tr fits, because the texts belong to the delete dialog, and it keeps all of them in one context instead of mixing them into QObject's.

One detail matters. The trailing "\n" should not be inside the translatable source strings. If it were, each translator would have to keep the newline, and the catalogue keys would carry formatting. So I translate only the sentence and append QLatin1Char('\n') after it. The final "Are you sure?" has no newline and stays that way. The file paths are data and must not pass through tr. The conditions stay exactly as they are.

A test should pin down that, with no translator installed, the output for each combination is the same text as before, newlines included. That covers alive with genetics, dead with photo but no history, dead with history, and history with genetics or photo offered but not chosen. I should also check that TDeleteEntry has Q_OBJECT so the context is extracted.